When a Modbus reply arrives cut short or late, the bytes still on their way are read as the start of the next reply. Every transaction after that then fails. After a bad reply, the master should get back in step on its own, so later requests succeed.

ReadBytes stops once the predicted length arrives, after 25 ms without a byte, or after 815 ms with nothing at all, and then purges the receive queue. If a reply pauses partway, the read gives up and the purge runs too early. The tail comes in afterwards and sits at the front of the next read, so each later frame is misaligned. A single flush can't fix this because the leftover bytes haven't arrived yet. I'll add TRKComm::DiscardUntilQuiet(limitMs). It polls in ReadIntervalMs slices and throws away whatever comes in. It stops when a poll finds nothing, a read fails, or limitMs runs out, retries on EINTR, and ends with a tcflush.

TModbusSerial::transaction calls it only when the outcome is neither Ok nor Timeout, with a 1000 ms cap. A plain timeout means no reply began, so there is nothing to drain and no reason to add delay. The test should send the first reply split after 5 of its 7 bytes with a pause, then send later replies one byte at a time. The first transaction must fail, the second may still hit the tail, and the three after it must each return 0x1234.